A snapshot built from given rows, for tests, tools, or rows found by a seek, cannot say where each row lives in the file. Such a snapshot should be able to carry each row's location when it is known. Then code that changes rows, such as cascades through relationships, can point back at the exact rows it read.

Today TableSnapshot::fromValues takes a name, the columns and the rows, and it checks that each row has one cell per column. It never sets rowIds_, so a snapshot made this way has no row locations, unlike one made by read. The write side now tracks each touched RowId in a Session so that no row is changed twice in a cascade. For that to work, rows found by a seek need to keep their place. I am adding an optional rowIds argument that defaults to empty, so existing callers in tests and tools still compile and behave as before.

An empty vector means "locations unknown". A non-empty vector must line up one-to-one with the rows, so I throw invalid_argument when the sizes differ rather than quietly leaving some rows without a place. Tests should check that an empty rowIds gives the old behaviour, that a matching list comes back per row, and that a mismatched count throws.